The line reader's search for carriage returns does not remember how far it already looked the way the newline search does. Input without any CR pays a fresh search on every line. Each buffered chunk should be searched for CR at most once, with line splitting unchanged for LF, CR LF and bare CR input.

Right now `Next` finds the LF through `Find`, which keeps its result in `lf_`/`lf_valid_`. The CR search is a separate hand-written copy of that caching. It runs `memchr` only over `[begin_, lf)`. It stores a result only when it hits, or when no LF was found and it fell back to `end_`. So a CR-free file with many short lines calls `memchr` once per line instead of once per chunk, which breaks the promise in the old comment. Having a second copy of the cache rules is also an easy place for stale-position mistakes, such as a remembered `end_` outliving a refill. Whether that can happen still needs a look.

I'll route the CR search through the same `Find` helper, using `cr_`/`cr_valid_`. It scans toward `end_` and reuses the remembered position until `begin_` passes it. Capping the scan at `lf` would keep the per-line cost, so I won't. In CR LF files each CR is found just before its LF, so nothing extra is scanned. Tests should cover CR-free, CR LF, bare CR, mixed endings, and a CR or CR LF split across a buffer refill.